Long probes and some positions break the hash structures. The vote counter stores only 8 bits per slot, so a probe long enough to need a hit cutoff of 255 or more can never reach it. HashKey can also return a negative value, which is then used directly as a bucket index. Both should work: thresholds for long probes, and every position landing in a valid bucket.

The hash table class indexes FHashTable with HashKey(Position) directly in Vote, Insert and GetItem, and it also pushes that key into FTouched. When HashKey comes back negative, that index is out of range. I want one small private helper that folds a negative key into 0..FSize-1 by adding FSize. Every call site will use it, so the chain a position is written to is the same chain it is later read from. Correcting only one caller would break that consistency. The helper probably assumes HashKey stays above -FSize, which is worth checking against how HashKey is defined.

The packed vote slot keeps the key in 32 bits, the probe round in 24 and the votes in 8, and kReported is 0xFF. A probe of L bases casts at most L votes per start. Any probe that needs 255 or more votes therefore collides with kReported. I'll rebalance the slot to 16 bits for the round and 16 for the votes, so the limit becomes 65,535 bases. The cost is that the round counter now wraps after 65,536 rounds instead of about 16 million. Whatever resets or compares rounds needs a look to make sure a wrap still clears stale slots.

Tests should cover:
- a position whose HashKey is negative, round-tripping through Vote and GetItem;
- a probe long enough that its cutoff exceeds 255 and is still reported;
- the round counter rolling over.